This test keeps a directory handle open on descriptor zero and then replaces it by move-assigning a freshly opened handle over it. Reassigning a live handle like this is no longer something the test should depend on. What it needs to show is simpler: when a handle goes away, it closes its own descriptor.

The test opens "korvel/deeper" into the optional `deeper`. When descriptor zero was free (`zeroFree`), that handle probably sits on fd 0. To get rid of it, the test opens a second handle with an empty relative path and moves it into `*deeper`. It then checks that `fcntl(0, F_GETFD)` fails. The message covers two cases, "given another, or gone". This leans on move assignment closing the target's old descriptor. I am probably restricting or removing that assignment on `OwnedDirectory`, so this line has to stop using it. Whether other callers rely on it still needs a look.

I could keep move assignment and only fix how it behaves. But the property the test is named for is that descriptor zero is a descriptor like any other, and destroying the handle tests that more directly. So I end the handle's life with `deeper.reset()` and narrow the message to match.

The reopen of "korvel/deeper" that follows may land on fd 0 again. It is a temporary, though, and is gone before the `fcntl` check runs, so the expectation of -1 still holds.